File readers update the editor themselves while they fill a document. They touch the stage selector, the stage commands, the pictures and the recent files. Readers should only fill the document, and the window should show a completed read as a whole. This would let a project join the recent files while a page opened by name does not, and it would make readers testable without an editor.

Today the reading path calls editor hooks. ReadProject and the HTML reader push selector items, stage commands and recent-file entries through `fx.hooks`, and `ReadIntoFreshDocument` calls `DocumentReplaced` and then `LoadDocumentImages`. So the project-file tests check that `recentFiles` gets the path and that `selectorItems` ends at 4. The FileNames test also counts `beforeWrite`. The cause is that readers know about the UI. The fix is to strip the hooks out of `FileContext` and give it a single `documentRead` callback. That callback fires once the open document holds the new content and before the read's log lines are passed on. The window then calls `ShowStageType`, which becomes public, and it handles recent files and the history itself. I prefer this to keeping a slimmer hook interface, because only one moment matters.

The reader tests should now check the document itself: `stageType` is FourStage and `loaded` is set. A read that stops must show no document (`documentsShown` stays 0). A window test should pin down that a map project enables EditWorldMap, shows 4 selector items, keeps its bookmarks, resets undo, and joins the recent files, and that an opened page does not join them.